Clearing the latch on a single relay and acknowledging the alarm on a single relay follow the same sequence in the main window: show a status message, send the request for the current slave and relay, go back to Ready, refresh the current tab, and re-enable the relay grid. That sequence is copied in both places, so the two can drift apart. Both actions should share one flow and behave exactly as they do now.

Today `ClearLatchOnRelay` and `AcknowledgeAlarmOnRelay` are identical apart from the status text and which method they call on `m_Device.TripData`, `ResetTrip` or `AcknowledgeAlarm`. Each takes `m_SlaveID` and the relay, and the returned value is ignored in both. Afterwards each sets the status to `Ready`, calls `ShowTab(m_CurrentTab)` and calls `m_fraRelays->SetGridEnabled(true)`. The grid is probably disabled by whoever starts the request. That re-enable step is the one most easily lost if only one copy is edited, so I will add a short comment next to it saying why it is there.

I will add one private helper that takes the status text, a pointer to a `cTZLTrips` member function with the signature `bool(std::int16_t, std::int16_t)`, and the relay. A lambda or `std::function` would also work, but both existing calls already have exactly that shape, so a member pointer is the lightest fit. I still need to confirm that both `ResetTrip` and `AcknowledgeAlarm` have that exact signature, with no overloads or const qualifiers that would stop the pointer from binding. The declaration goes in the class header next to the other relay handlers. A test should confirm that each action still calls the right `cTZLTrips` method with the slave ID and the relay, shows its status text before `Ready`, refreshes the current tab, and leaves the grid enabled.